Every cut walks the whole trail from its top down to find dead '$free' blocks and cleanup entries to collect. Deep trails full of plain bindings and mutable updates make cuts slow. Cuts should cost little when no special entry sits near the top, and they must still collect exactly the same entries.

Today collect_entries begins at w->trail_top and steps down to trail_floor, looking at every entry. Only '$free' pairs and cleanup entries matter to it, and they are rare beside ordinary bindings. I will record in the worker a word index, measured from trail_start, above which no special entry ends. qx_trail_free and qx_trail_cleanup set it after pushing. The foreign fd_perm_alloc path pushes its $free entry through fd_trail_push, so it must set it too. When the trail shrinks, the index has to come down. That covers qx_untrail_to and also the fast path in qx_restore_node, which resets trail_top without calling qx_untrail_to. The walk then starts at the smaller of trail_top and that mark. The mark always falls at the end of an entry, so three-word mutable entries still parse. It needs a reserved slot in the worker and must be zeroed in init_stacks and clear_area_fields.

A test should run random pushes, bindings, backtracks and cuts. It should compare the destroyed counts after each step against the same run with the mark forced to the trail top, and assert that at least one cut actually collected something.